The window for every resistor code has a few rough edges. Its band lists size themselves to whatever colour they hold at the moment. When the number of bands changes, lists and captions come and go, and the window changes size and can move. The labels that show problems, the answer and the other end treat text that can come from what the user typed as rich text. The first answer is spoken by the screen reader before the window is even shown. The window should keep one size and place whatever the band count. It should show typed text exactly as typed, and speak each new answer once.

In BuildControls each band gets a QComboBox and a caption QLabel in a grid. Both use default size policies. A combo sized by its current contents grows and shrinks as colours change. A hidden widget gives up its grid cell, so dropping from six bands to fewer narrows the layout and resizes the window. I want every list as wide as its longest colour name with the swatch, whatever it holds. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 covers "Yellow" and "Silver". For the hiding, I'd rather set retainSizeWhenHidden on the lists and captions than reserve space with stretch factors or spacers. It keeps the existing show/hide logic and still reserves room for all six bands. The caption has to keep its space too, or row 0 would collapse while row 1 holds.

value_problem_, marking_problem_, answer_label_ and other_end_ can all echo input. QLabel's AutoText guesses markup whenever text looks like HTML, so a typed angle bracket could turn into formatting or vanish. I'll fix them all to Qt::PlainText. The answer and other-end labels stay selectable and wrapped as before.

ShowAnswer calls announcer_->Say on every answer, including the one set while the window is still being built. That one is probably spoken with nobody to hear it, and it competes with the window's own announcement. I'll guard the call with isVisible(), since the first answer is read along with the window once it appears. The screen reader test should open the window with Ctrl+E, tab to the first band, change it, and check that the new answer is heard exactly once. The window manager and compositor tests should check that the window opens unmaximized at a steady size and comes forward without a second copy.